Chat templates written for Python Jinja call string, list, dict and tuple methods that our engine does not handle. Examples are copy, fromkeys, index, count, center, casefold, padding and expandtabs. Supported methods should behave as in Python. Methods that change a value in place, other than append and update, should be refused cleanly. Neither kind may let a template blow past memory or work limits.

Today the engine accepts a few methods, such as list append and dict update, which already have feature cases. The others Python offers are missing. I want a sandbox-style split. The read-only methods work: copy, fromkeys, index, count, center, casefold, the padding family and find. The mutators sort, reverse, insert, extend, remove, pop, popitem, setdefault and clear are refused. Allowing all mutators would make templates much harder to reason about, so I pin the refused set down as one feature case each. That way the recorded result for each is its own error, not one failure hiding the others. A single row chains copy, fromkeys, index, count, center and casefold to cover them together, including casefold on 'ß', where lower-casing differs.

The limits are the risky part. center, ljust, rjust and zfill take caller-given widths. Values like 2000000000 or INT64_MAX must fail with "string too long" and not overflow. That includes a multibyte fill character like é and zfill keeping the sign of '-1'. expandtabs can grow through one huge tab size or through many tabs. Repeated find or rjust on a big string has to charge the work budget. fromkeys over 100000 keys probably compares each new key with earlier ones, so it must count toward the work limit too. The hostile-template limits test needs rows for each of these.